The decode-cost estimate only reads the headers of JPEG, BMP, ICO and GIF files. Every other raster format is charged a flat four bytes a pixel at whatever size Qt reports. That lets a PNG, WebP or TIFF cost far more than charged. A 16-bit PNG takes twice the memory, a standalone PNG's text goes uncounted, a WebP can declare a canvas much larger than its frame, and the WebP decoder keeps the whole file in memory. PNG, WebP and TIFF should be costed from what their own headers declare, so the loader's budget holds for them too.

Today `decodedImageSize` widens the reported size only for GIFs and icons; any other format returns `reportedSize` as it is. `rasterDecodeBytes` reads icon PNGs in depth through `iconPngBytes`, which counts pixels, their conversion and text, and refuses text over `MaxIconTextBytes`. A standalone PNG never reaches that code. It falls through, with WebP and TIFF, to `BytesPerPixel * pixels(storedSize)`. So the deeper accounting the icon path already has is simply not applied to the same PNG on its own, and WebP canvas size and TIFF sample depth are never read at all.

For PNG I want to reuse the icon logic rather than write a second walker. I'll rename `iconPngBytes` to `pngBytes` and `MaxIconTextBytes` to `MaxPngTextBytes`, and reword the comment so it speaks of pictures, not icons. A standalone PNG then gets its own branch in `rasterDecodeBytes`. It returns `result + *png`, or nothing when the text is past the cap, which is the same refusal an icon's PNG gets. That branch must sit before the general declared-header branch, or a PNG would be charged only for pixels.

For reading the headers themselves I'll add a small module next to `jpeg_structure`: `readPngHeader`, `readWebpHeader` and `readTiffHeader`, each returning a `DeclaredPicture` with a size, a bytes-per-pixel figure and an animated flag. A local `declaredPicture` picks the reader by format name and returns nothing for anything else, so BMP, GIF and other formats keep their existing paths. In `decodedImageSize` I'll use `expandedTo` on the declared size rather than replace the reported size. That keeps the estimate from ever shrinking below what Qt says, and it covers a WebP whose VP8X canvas is larger than the frame Qt reports.

For WebP and TIFF, the cost is `cappedMul(declared->bytesPerPixel, pixels(storedSize))`, so a hostile header can't wrap the product. WebP adds `bytes.size()` because its decoder holds the file whole, and an animated WebP pays twice for pixels, since the canvas sits beside the first frame. TIFF's bytes per pixel comes from its bits-per-sample. The header readers have to bound every offset they read. The TIFF directory is checked with `holds` before its entries are read, and sides are clamped to int range. Malformed WebP and TIFF headers just yield nothing and fall back to the old flat charge.

The header comment also needs updating. It should name PNG, WebP and TIFF, say what each counts (sample depth for PNG and TIFF, text for PNG, the file copy for WebP), and say that a PNG with far more text than a picture holds is refused. For these three formats, the decoded size is now at least what the header declares.

Tests should pin the hostile cases. A PNG declaring 20000 by 10000 with one row of data, a flat 16-bit grey PNG of 6500 by 6500 that must be charged eight bytes a pixel, a TIFF declaring 30000 by 8000, and a 4 by 4 WebP wrapped in a VP8X header declaring 16384 by 16384 should all be priced past budget. Ordinary small PNG, lossy WebP and TIFF files should still load, so the new accounting doesn't turn away normal pictures.